When a page is served with a certificate the browser does not trust, the writer should be asked about it only when it is the page they are actually going to. Untrusted content embedded in another page, such as iframes, should be refused quietly, with no question about it. When the untrusted page is the destination, it should be asked about once, even if it has several frames from the same untrusted site and even if the writer reached it through a redirect. Today nothing pins this down, so a page full of untrusted frames could bury the writer in certificate questions. Tests should cover both cases.

The existing test, untrustedCertificateLoadsOnlyIfTheWriterAgrees, builds everything inline. It finds openssl and skips if it is missing. It makes a self-signed certificate in a QTemporaryDir and writes secret.html. It probes a free loopback port with a QTcpServer, starts openssl s_server with -WWW on that port, stops the server again with a qScopeGuard, and polls with waitUntil until a socket connects. I need all of that a second time for a test about frames, so copying it would double a fragile block.

I'll pull it into a small class in the anonymous namespace, SelfSignedServer. The destructor kills the process and waits for it, which replaces the scope guard. start() returns a bool because QSKIP and QVERIFY only work inside the test function itself, since they expand to a return. Inside a helper I call QTest::qSkip and QTest::qFail directly, return false, and the caller just returns. addFile lets a test place extra pages in the served folder, and url() builds the https address for a name. secret.html stays built in, so the existing test keeps its fixture and only reads port() from the object.

The new test, certificateQuestionsOnlyForThePageItself, has to run before anything accepts the test certificate. If an earlier case had let it through, the frames would load with no error and the test would prove nothing. I put it ahead of the existing certificate test in the slot list, because QtTest runs slots in declaration order. Each run makes a fresh certificate, but an acceptance may be remembered by host and port, so the ordering matters. I give each of the four iframes a different query string so the engine cannot fold them into one request, and every frame meets its own error.

The first half puts those untrusted frames inside a plain page served by LocalHttpServer at /outer. The asker records each question and answers yes. After loading the page I wait briefly so late frame errors can arrive. I then expect no questions at all, and the title still reading "Plain page", so the top-level page was not disturbed.

The second half serves framed.html from the untrusted server, with the same frames, and reaches it through a 302 from the plain server at /go. Here I expect exactly one question. Its url must be the final untrusted address, not the redirecting one, and its site must be 127.0.0.1. The resulting title must be "Framed page". The redirect case matters because the navigation begins on a trusted URL, so a check that compares against the originally requested URL would wrongly treat the main page as a subresource. The deciding logic in the browser, which tells main-frame errors from subresource errors and merges repeat questions for one site, probably needs a look or its own change to match. This file only pins down the behaviour.

Edge cases: openssl may be absent, in which case both tests skip. The port probe can race with another process, which the listening poll would surface as a failure. The frames' certificate errors can land after loadFinished, hence the short wait before counting. The asker lambda captures a local list, and it may be worth checking whether the fixture resets the asker between cases, as the download test in another file does with a scope guard.